The create-table dialog has three problems. It preselects the third engine the server lists, which on MariaDB is MEMORY, so a new table can lose all its rows at a restart. It forces DEFAULT CHARSET=Latin1 instead of using the database's character set. It also runs the finished statement through a splitter that can cut a valid CREATE TABLE at a ";" inside a quoted literal. New tables should default to the server's own default engine and be created exactly as written.

Today pmtAddClick fills cbEngine from the engine list query. It selects index 2 when more than two engines are listed, otherwise nothing. That index is only right by accident, and on MariaDB it lands on MEMORY. Each row of the same query carries a "support" column, and that column marks the server's default engine. So I'll gather the support values while looping and pass them to a helper, preselectedEngine. It returns the index whose support reads DEFAULT, compared case-insensitively, and falls back to the old rule when no row says so. The fallback keeps an older server behaving as before.

The statement goes through qrOB.execSql, which probably splits on ";" and treats backslashes as escapes. Now that a table comment can be a quoted literal, that split is a real risk when the server runs without backslash escapes. I'll send qrOB.sql() as one statement through zc.execute, so the server accepts or rejects it whole. The key line drops the Latin1 charset and adds an optional COMMENT quoted under the connection's escapes. I'll rename fieldEscapes to escapes because it now also covers the comment, and update the tests that set it. Tests should cover the comment quoting in both escape modes, the key line without a charset, and which engine preselectedEngine picks.